Tidy the formatting in the menu header. There is a stray double blank line after the MenuActions struct. The continuation parameter of set_menu_accelerators is also off by one column from the opening parenthesis. A formatter check would flag both, and they make the declarations harder to scan.

The header has two leftover blank lines between the end of MenuActions and the accelerators comment block, where the rest of the file uses a single one. The declaration of set_menu_accelerators wraps its third parameter, the vector of commands::AcceleratorChoice. That wrapped line should start in the column just after the open parenthesis, but it sits one space short. This is most likely what the project's formatter would produce for aligned arguments. The likely cause is a rename or a manual edit that changed the width of the return type or name without re-running the formatter.

The fix is whitespace only. I delete one of the blank lines and shift the continuation one column right. I considered reflowing the whole declaration, but aligning with the parenthesis matches the style the rest of the file probably follows, and it keeps the churn minimal. Nothing about signatures, attributes, or behaviour changes, so no test needs to change. Running the formatter check on the file should come back clean.